The contract register form offers no way to set a contract's type, the days between its periodic service orders, or whether the first order is already approved at the base date. Users have to leave these blank or set them elsewhere. These fields should be editable on the form. The type should be picked from, or typed beside, the types already in use, so contracts stay consistently classified.

Right now the header of TfmAssContCad ends with the Modalidade list. The additional-data page goes from Data Base straight to Periodicidade. So ACTIPODESC, ACCODIGOINTEGRACAO and ACAPROVAIP are never shown. I'm adding a dbcbTipoDesc combo on ACTIPODESC in the header. It uses the DropDown style so a new type can be typed, and it starts with no fixed items. Its list is filled from TdmTecContrato::TiposContrato(), the distinct non-empty stored types, when the form shows and after "Novo", the same way the rental form does. I'm not using a hardcoded list because each company has its own types. On the additional page I'm adding dbedPeriodicidadeOS, bound to ACCODIGOINTEGRACAO despite that field's name. Its label makes clear the value is days between service orders. Next to it goes dbckAprovaPrimeiraOS on ACAPROVAIP.

The header needs the three new members declared. The data module validates the periodicity field through the same routine the automatic orders use. It warns when the value is not a whole number of days above zero and below 999999, and it accepts an empty value. Tests should check that the type list holds exactly the stored types, in order, after Novo. They should also check that a contract saved with a chosen type keeps it.